The function library test file does not match the project's formatting rules. One trailing comment sits out of line with the comment on the next line, and one `Load` call runs past the line length. Both spots should be brought into the standard style so the file passes the formatter check and reads the same as the rest of the code.

The test file has two places that do not match the formatter. In `UnsupportedNamesAreListedOnceInByteOrder`, the trailing comment after `library->UseFunction("sum")` is not aligned with the comment on the `UseFunction("\xC3\x84RA")` line below it. In `LaterClipOfOneNameWinsAndClipsWithoutCodeDefineNothing`, the `Load({...})` initializer for `library` is written on a single line that runs past the column limit. In the same round, another test file has its `tests/support/TestSupport.h` include moved into sorted order, so this looks like a formatting pass across the tests.

I only change whitespace. I pad the first comment so both trailing comments start in the same column, and I break the `Load` call after `auto library =`, keeping the arguments together on the continuation line. The strings, the argument order and the expectations stay the same, so the tests behave exactly as before. No new test is needed. The existing tests should still pass, and the formatter should report no changes for this file.